Test fixtures build scratch folders from the process id plus an ad-hoc counter or name. Folders can collide between runs or with leftovers, and each test spells the same setup differently. Every test should get its own fresh, unique scratch folder made one consistent way.

ProgramFolder's constructor builds a path under the system temp directory from "dm-app-", getpid() and a static counter. It then calls remove_all on that path, recreates it, adds the Szenarien, Savegames and PBEM subfolders, and passes the path to SetProgramFolder. The name is only unique within one process. A recycled pid could land on a stale folder, and remove_all would wipe whatever sits at that path. The other fixtures use the pid, or testing::TempDir() plus the test name or a fixed file name, so there is the same problem with different details in each.

I'll replace the hand-built name with the shared helper from engine/FileTestFolder.h, MakeUniqueTestFolder("dm-app-"), and keep the subfolder creation and the SetProgramFolder call as they are. The helper should create the folder itself. Whether it can return an empty path on failure still needs a look; other fixtures probably assert that it isn't empty. A test should pin down that two ProgramFolder instances get different, existing paths that start out empty.